On a busy machine, starting a sound is noticeably late. The audio thread that opens the output waits behind the GUI thread's next events before it gets the processor. A play's start should get its output opened promptly, without blocking the GUI when the sound server is slow.

Today `post` queues a task on the audio thread and returns at once with only a bool. The GUI thread then starts the answer timer and carries on handling events. On a loaded machine the scheduler often keeps the audio thread waiting, so the output opens late and the sound starts late. I want the caller to sleep briefly so the thread gets the processor that is freed. To do that, the caller needs to know which task to wait for. So `post` returns a task number, 0 when the task is skipped, and the thread counts finished tasks under the same mutex. A short `wait_for` on the existing condition variable lets the caller stop as soon as that task is done.

This is not a wait for an answer. It is bounded well below the answer timeout, so `startOutput` still relies on the timer and on `outputOpened` arriving asynchronously, and a stuck thread cannot freeze the GUI for long. Numbering goes by the order in which tasks are posted and finished, so a later task finishing means every earlier one has finished too. Numbering starts at 1, which keeps 0 free to mean "not queued". Callers that tested the result as a bool still work, since a quint64 converts to bool, though comparing against 0 is clearer. The header needs QtGlobal for quint64. A test should pin down three things: giveWay returns once the numbered task has finished, it returns after the bound when the thread is blocked, and post returns 0 for a Skip task while the thread is stuck.